The menu test fixture can only inspect one row at a time, and each user action has to be spelled out step by step. Tests that walk through several switch flips, text edits and option picks, then check how every row on the page looks (value, locked state, red warning), end up long and hard to read. I want a compact way to drive a sequence of user actions and to get a one-line summary of the whole current page to compare against.

The fixture already has `rowText(int id)`, `rowColour(item)`, and helpers to touch a row and answer the dialog that opens. Each test therefore repeats touch-and-answer pairs and checks rows one by one. I'll add two helpers. The first is a summary of the current page built from `current()->items()`. Each item becomes its id and the text of its `valueLabel`, plus " L" when `isLocked()` and " red" when `rowColour` returns "red", and the items are joined with "; ". That one string is easy to compare and shows every row's state at once. The second is a small step player. It splits on ';' and reads the first word as the verb. "flip" clicks the row's `switchButton` through QTest. "type row=text" touches the row and answers with the text. Anything else is treated as "pick row value" and answers with the index.

One edge case needs care. `answer` probably uses a null string to mean "leave the keyboard as it opened", and `section` after '=' gives an empty but maybe null string for "type 3=". So I force it to a non-null empty string, and typing nothing really does clear the field. QVERIFY inside a void helper returns early on failure, which is acceptable here. Tests using this should pin a sequence such as a flip, an empty typed text and a pick, and compare the resulting page summary exactly, including the lock and red markers.